The report engine names its drawing and text operations by bare integers. Examples are 24 for left-aligned text, 23 for centred, 25 for right, and 7, 8, 10 and 18 for ellipse, fill, frame and rectangle. These same numbers are the record codes of the report stream, and that stream already has named codes for them. The engine should use those names everywhere it passes an operation code, so that a reader can see what an operation means and the compiler catches a code passed in the wrong place. The output drawn and written must stay exactly the same.

Today TBaseReport passes plain ints through its internal paths. PrintAligned takes an int and compares it against 24 and 23. When the code is 24 it sets the cursor to x and advances by the width. When the code is 23 it puts the cursor at x plus half the width. Any other code leaves the cursor at x. PrintText, PrintCenter and PrintRight call it with 24, 23 and 25. Shape takes an int, and DrawRectangle, DrawEllipse, FillRect and FrameRect call it with 18, 7, 8 and 10. The virtual OutShape and OutText also take int, and the header comments list the meanings as numbers. The meanings exist only in those comments.

The rps::Code enum already names every one of these values, but it lives in the stream header, so the engine core would have to include stream reading just to name its own operations. I will move the enum into the shared vocabulary header, in a rps namespace there. The stream reader then picks it up and the engine uses it directly. I considered a second, engine-only enum for alignment and shapes. I am rejecting it because the values have to go into records unchanged. Two enums would need a mapping and could drift apart. One enum keyed to the stream format is the simplest source of truth. Its underlying type stays uint8_t, and the values stay exactly as they are, so streams written before and after the move are byte-identical.

Changing the parameter types is the point. PrintAligned, Shape, OutShape and OutText all take rps::Code, which cascades. Every override of OutShape and OutText in the recorders and renderers must change its signature, or it silently stops overriding. I need to look at each subclass, and marking them override will catch the misses. Inside those overrides, any switch or comparison on the literal numbers should use the names too. TStreamRecord::code, ReadExpecting and the kRecords layout table move to the enum as well. Where the reader turns a raw byte into a code, it probably needs an explicit cast after it validates the byte against CodeName. CodeName itself can keep taking int, since it has to answer for bytes that are not codes.

A test should pin down that behaviour is unchanged. Printing left, centred and right text should leave the cursor where it did before. Tabbed text through PrintText should still advance correctly. Drawing a rectangle, ellipse, fill and frame should emit records with the same code bytes as before. Round-tripping a recorded page through the reader should reproduce the same dump.